The sources have drifted from a single consistent format. Trailing comments are padded into hand-aligned columns, and lambdas, braces and wrapped argument lists follow no common layout. The code should match what the project's formatter produces, so that whitespace churn stops cluttering reviews.

In this header, the FwFileRequest members and the window entry of FwKind carry trailing comments padded out to a hand-picked column. The formatter does not keep that padding. It aligns the trailing comments of consecutive lines in a block to one column, set by the longest line that has a comment. So open, initialName, folder and flags line up together, and defaultExtension, which comes after the filters line that has no comment, stands on its own with a single space. An enum entry with nothing near it to align with also gets a single space. Only whitespace changes: the members, their defaults and the comment text stay as they are.

I am reformatting the whole tree in one pass and not by hand, so every file settles on the formatter's rules at once. That means lambdas broken onto their own lines, namespace braces on their own line, and argument lists rewrapped at the column limit. No behaviour changes, so there is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter a second time should report no differences.